The sync test bed can only model a single device: each bed always runs its own fake sync service over a fresh database. We want tests where two devices sync through one service, and where a device reopens an existing database. That would let us exercise pulls and cross-device behaviour, not just pushes.

Today SyncTestBed owns a FakeSyncService by value, always opens a fresh database file in its own data directory, and starts that service in the constructor. Two beds therefore can never see each other's data. I want an optional shared service and an optional database path, both defaulting so that existing tests keep working. I keep ownService as a member and make `service` a reference bound in the initializer list to either the shared instance or ownService, so callers still write `m_bed->service` unchanged. Only a bed that owns its service should start it; the shared one is already started by whoever owns it.

One constraint stays: every database uses Qt's default connection, so only one bed may live at a time. Two "devices" therefore take turns on one file, and the header comment should say so. Because an engine pass now probably issues a pull, the existing test that expected no requests at all must change. It should expect no pushes and exactly one GET to /sync/pull.